The schema emitted for the tool-choice types does not list the function choice's `name` or the allowed-tools `mode` among its required properties. It should, and it should match how the Anthropic content-block and cache-control codecs are being brought in line, so consumers get consistent required-property lists.

Today `SpecificDesc` declares the function alternative's `name` as a plain `Field`, and `AllowedDesc` does the same for `mode`. The generated description therefore probably leaves both out of the object's "required" array. For callers that rely on a complete required list, such as strict schema validation, that is wrong. The custom alternative's `name`, and `type` and `tools` on `AllowedToolChoice`, keep their plain declarations.

I am adding the `ArrayRequired` marker to exactly those two fields rather than changing the member types or hand-editing the emitted schema. That keeps the decoding shape unchanged and reuses the same per-field opt-in being applied across the Anthropic codecs. Whether `ArrayRequired` also changes how a missing or null value decodes still needs a look. A test should check that the emitted schema lists `name` and `mode` as required. It should also confirm that ordinary round-trips of both tool-choice forms still parse.